Sweeping a divisor method across a range of seat counts is slower than it needs to be. Every count runs a fresh allocation from zero, even though each count's result is the previous one plus one more seat. Large ranges and large house sizes therefore do repeated work. Divisor sweeps should cost about one continuing allocation, with results per count unchanged, ties included. Quota sweeps keep working as they do now.

Right now both overloads of SweepMethod hand SweepSeatCounts a lambda that calls CalculateMethod for each seat count and keeps only final_seats. Under a divisor method that rebuilds the heap of claims and redoes every award from seat one at each count, so the cost of a sweep grows roughly with the square of the range. A divisor hand-out is monotone: each seat goes to the largest claim, so the seats after n awards are exactly the allocation for n seats. I'll pull the heap logic out of AllocateByDivisors into a reusable hand-out and expose DivisorSeatsUpwards, which returns a FinalSeatsFor that keeps awarding seats as the count rises. Quotas are not monotone like that (the Alabama paradox), so for a quota method I keep one CalculateQuota per count with the ranking passed through. A small helper, SweptSeats, picks between the two, and both SweepMethod overloads call it instead of duplicating the lambda.

Edge cases to cover. The upward function must be called with non-decreasing counts, and asking for an earlier count should throw logic_error. District checks, such as all-zero votes, should still raise LimitError. Ties at the last seat must come out the same as a fresh allocation, because both follow the same heap order. The test should compare the upward function against AllocateByDivisors at every count, for every divisor rule, using random districts whose small vote totals tie often. I also need to update the header comment on SweepMethod.